Stopping a take and starting the next one is slow. The stop call blocks until the old take's encoders have drained and its file is closed, and the old take keeps the camera and microphone open for that whole time. So the next take cannot open them until then. There is also no way to throw a take away and have its file deleted. When a take fails to start, it can leave a stray file behind. Stopping should return at once and free the devices quickly for the next take, with an option to discard the recording.

Today `CameraTake::finish()` does everything in one blocking step. It sets `stopping_`, posts a "stop" application message to wake the watcher thread, joins that thread, and unrefs `pipeline_`. The destructor only calls `finish()`. In `watch()`, a stop that has not already drained sends EOS into "vin" and "ain" and then waits on the bus for the drain, bounded by `kDrainTimeout` (15 seconds) or `kFailedDrainTimeout`. All the while the camera and microphone sources are still in the playing pipeline. Whoever stops a take and then opens the next one therefore waits out the whole drain, and the device stays busy until `GST_STATE_NULL` at the very end.

Tearing the whole pipeline down at once would free the devices but lose the file's index, which the comment in `watch()` is there to protect. What I want is narrower. On the non-drained path, before sending EOS, I take the "camera" and "microphone" elements out of the pipeline's state handling with `gst_element_set_locked_state` and set each to NULL on its own. Then I signal that the sources are released through a mutex and condition variable. The encoders and muxer keep draining what they already have. On the path where the take already drained, nothing releases early, so the thread marks both released and closed after the final NULL state.

The public side splits into separate calls. A non-blocking `end(discard)` records the discard wish and posts the stop message once, using `stopping_.exchange(true)`. A `waitReleased()` waits for the release but gives up after a short `kReleaseTimeout` of 2 seconds and logs, so a stuck camera cannot hang the caller. A `closed()` query lets the caller see when the file is finished. `finish()` becomes `end()` plus the join. Because `end()` may now run after the thread has set the pipeline to NULL, `pipeline_` has to stay alive until the destructor, so the unref moves there. The header needs `mutex_`, `changed_`, `released_`, `closed_` and `discard_`, and `stopping_` must be atomic if it is not already. Callers that stop and restart takes still need a look so they use the new sequence.

Discarding has a race I have to close. If `end(true)` comes before the thread closes the file, the thread sees `discard_` under the lock and removes the file itself. If it comes after, `closed_` is already true under the same lock and `end()` removes it directly. Either way exactly one party removes the file. Separately, `start()` removes the file when both attempts fail, since the muxer may have opened it already. `removeFile` ignores errors because the file may never have been created.

The preview callback currently forwards every sample to `settings_.preview`. Once the next take draws into the same view, frames from a draining take would flicker in. So the callback gets `this` and passes a null preview while `stopping_` is set. The sample is still pulled, so the app sink keeps taking samples and the end of the take still gets through. This relies on the take outliving the pipeline, which the destructor's order (join, then unref) guarantees.

Tests should pin down several things. `end()` returns without waiting for the drain. A second take can open the camera after `waitReleased()` while the first is still draining, and the first file still ends up playable with its index. A discard requested before or after closing removes the file exactly once. A failed start leaves no file. No preview frames arrive after stopping. Calling `end()` twice, or `end()` followed by the destructor, must be harmless.